The onboarding guide hard-codes control sizes in its paint and layout code. Examples are the spacing and height of the phone stage's screen switcher, the brand mark on the welcome visual, the connect-step symbols, the instruction badges, the ready-card label and check sizes, and the icon sizes in the top bar and footer. These should come from the shared style definitions so the guide can be tuned in one place and stays consistent with the rest of the design system.

The phone stage currently keeps its own constants: phoneToSwitcher is 12 and switcherHeight is 24. WelcomeVisual::paintEvent draws the brand mark at a literal 46 and centres it in headerHeight with that same number. ConnectVisual uses a local symbolSize of 38. Most spacing and type already come from style::Spacing and style::TypeScale, so these raw numbers are the control-size outliers. I want them to read from a guideStage group under style::Controls. I keep them constexpr so nothing changes at runtime, as long as the new fields are themselves constexpr. In the welcome visual I bind the mark size to one local value. That way the centring offset and the painted size cannot drift apart.

The sibling guide files need the same treatment. Badge side, ready label width, ready check size and status pill lead move to style::Controls::guide. The top-bar mark, help symbol and primary-button symbol sizes and gaps come from a page group. The style header must define all of these fields with the current values: 12, 24, 46, 38, 26, 120, 14, 13/6 and 11.5/7. A visual or screenshot test should confirm that the guide renders pixel-identically before and after. The change is meant to be behaviour-neutral.